Today the audioconv program handles the scripted --do and --set steps itself. It splits NAME=VALUE, finds the widget by objectName, acts on it and builds the trace event's name, value and error fields, all inside its own main. Other programs that want the same scripting would have to copy that logic. It should live with the shared sim helpers, so every program parses and runs steps the same way and reports errors identically.

Right now the step record (set flag, name, value) is a local struct in audioconv's main file. The --set parsing rejects text whose '=' sits at position zero or is missing. The timer loop calls sim::findTarget, then sim::assign or sim::perform, and records an event with an "error" of "unknown" when that fails. I want the struct in the sim header, with a small event() that returns "set" or "do". Next to assign I add setStep, which returns nullopt under the same eq <= 0 rule, and runStep, which returns the field object so callers still pass it to their own recorder. I return the fields rather than a bool because the caller needs both. audioconv then sets its exit status from whether "error" is empty. Keeping the "unknown" string and the field names unchanged keeps existing trace output byte-identical.

The header needs the QJsonObject and optional includes. While I'm in assign I split the QComboBox if/else chain onto separate lines, with no change in behaviour. A test should pin down that setStep rejects "=x" and "x" but accepts "a=" with an empty value and "a=b=c" as name a, value "b=c". It should also check that runStep reports "unknown" for a name that matches nothing.